The P·x product taken through F's stored entries, and the "checked" iterate products built on it, add more than they give. To match FactorQuad::apply_into bit for bit, a header has to copy that function's summation order: the factor count at which it switches to four partial sums, and which lane each column goes to. Any change to apply_into can then silently break the copy. I want that path and its helpers gone, so that P·x comes only from the quadratic form itself. The row products that take a supports list should stay fast on rows read whole.

Today ReducedColumns::quadratic_product computes d∘x + F·(Ω·(Fᵀ·x)) by skipping F's zeros. It relies on factor_row_dot, which copies apply_into's order: left to right below kPartialSumMinFactors (8) factors, and above that four lanes indexed by l % 4, with tail columns folded into lane 0. Its results match the dense form only while x and Ω·Fᵀx are finite, so it returns false otherwise and whenever the storage is plain. checked_products is built on it and clears px on failure. The whole arrangement is an agreement kept in two places. The constant lives in the linear-algebra header only so the two can stay in step.

I remove quadratic_product, its declaration, factor_row_dot and checked_products, rather than keeping them in sync some other way, such as having apply_into call the shared helper. The saving applies only to factor matrices with many zeros, and proving it correct takes a careful ±0 argument. kPartialSumMinFactors moves back into the anonymous namespace of the FactorQuad source, with its comment, since apply_into is now its only reader. The linear-algebra header then no longer needs <utility>, because std::pair is gone. Callers of checked_products probably need to move to iterate_products or stored_products with an empty or dense-computed px. I still need to look for them across the project.

In the same header, the supports-aware row_products reads each whole row with its own row_dot call. I change it to collect runs of rows whose support is empty and send each run through detail::dot_rows, which takes rows four at a time the way the plain row_products does. Rows with a known support keep their explicit j < len sum. Edge cases are an empty run before a supported row (dot_rows called with a count of zero) and a trailing run that reaches a.rows(). Whether dot_rows gives the same bits as row_dot needs a look. The existing test comparing check_kkt through supports with check_kkt over whole rows should catch any difference.

In this test file, StoredQuadraticProduct.GivesTheDenseFormsBits goes, along with the quadratic_product check inside CompressedRows.NameTheNonzerosEquilibrationWouldRead. <limits> goes too, since only the infinity case used it. The remaining assertions pin down that the images, the KKT values and the equilibration results from supports equal those from whole rows, exactly.